The DNS code still carries a helper that turns a dotted name back into wire labels, but responses now reuse the question's own wire bytes. That helper and its test look like dead weight. Remove it so the module only keeps what it uses, with no change to responses.

Today encode_dns_name splits a string at dots and writes each label with a length byte, capping labels at 63, then a final zero. Its quirks are pinned by a test: the empty name becomes a single zero byte, and "a..b" writes a zero-length label mid-name. build_a_response does not rebuild the name at all. It takes the question's wire form minus the four QTYPE/QCLASS bytes. So the encoder is probably unused. Before deleting it I need to search the project for other callers, since the header exposes it. Dropping it also drops its odd handling of empty labels and the silent cut to 63 bytes, which nothing should depend on.

I remove the function body and its header declaration with its comment. The existing test mixes the encoder checks with two DnsQueryType::from_qtype assertions: 65 shows as "Other(65)" and 28 as "AAAA". I keep those under a test named for query types, so the remaining coverage stays.